Every time the plug-ins tab is opened, the window runs the daemon with -V to learn its version, even when the daemon file has not changed. Flipping between tabs therefore starts a program again and again, for an answer that is already known. The version should be asked again only when the daemon file is different from the one last asked. A replaced daemon must still be noticed, and its new version must decide which plug-ins are flagged.

Right now ParseVersion runs the daemon with -V and returns the text with line ends stripped. Refreshing the plug-ins list calls it every time the tab is shown, and the flag column depends on that version. Caching the answer forever is not an option, because the file can be replaced under the same path and the new version has to count. So I am keeping the text together with what identified the file when it was read: the path, the size, the modification time in nanoseconds, and the inode. I am storing this as an optional member in the window header. ParseVersion compares these values with the current file and runs the program only when any of them differs. Size alone could miss a same-length replacement. The time could be unchanged after a fast copy. The inode catches a file that was swapped in by rename. A missing file probably has to leave the cache unfilled or count as different, and I need to check that path.

The test writes a fake daemon and a plug-in that needs a newer engine, opens the plug-ins tab and counts the -V runs recorded by the fake shell. It then switches away and back three times. The count must not change and the list must still hold one entry. After that it sets the fake answer to 0.2.8 and rewrites the file with different contents, which changes its size. One more switch must give exactly one more run, and the plug-in's flag must go from 1 to 0.